When a URL fails, its download is tried again straight away. A server that is down for only a moment therefore uses up all its attempts within that moment, and the file is lost. Each retry should instead wait a while: about one second before the first retry, and twice as long before each one after that. During the wait the other URLs in the list should keep downloading and the run should not stall. The wait should run on the same clock the app uses elsewhere, so tests can step through it without real sleeps.

Right now a failed attempt on a control is probably started again immediately, up to the number of attempts its list kind allows. The existing test, where a failing URL is tried as often as its list kind allows and ends with "Given up after attempt 1", shows the counting. Nothing spaces the attempts out, so a short outage uses up every attempt. The fix is to have the control wait after a failure instead of restarting at once. I schedule one timer on the door's clock, 1 s for the first pause and doubled for each one after, and the next attempt starts when it fires. I use the door's timer rather than sleeping or blocking so the other controls keep running, and so a test can move time forward with AdvanceMs and check PendingTimers.

Most existing tests should not wait a real second, so I plan a setter on ctlURLDownload for the first pause, with a default constant kFirstRetryPauseMs. The fixture probably sets the pause to zero, and this test puts the default back. While the control waits, I want ProcessResult to stay 1 and PassCount to already show the next pass. Only one timer may be pending, so a new pause must not stack on an old one.

The test has to guard against a quirk. Curl may send a request again on a fresh connection after a kept connection was closed. Because of that, I count attempts through the control's "Failed attempt" log lines, not through server hits. For server requests I only check that none arrive before the pause ends, at 999 ms and then at 1999 ms. After that I switch the route to a real page and let the last millisecond pass. The third attempt should then save the file and log "Attempt= 3 Saved URL=" exactly once. I also check that O.csv arrives during the pauses, which shows the other URL goes on.